When two processes each have a stereo meter's window open on the same settings, a change made in one can be lost. Suppose one window stays untouched and the other changes a setting. If the user then turns the untouched window to its settings page and back, or closes it, it writes its own control positions over the change. This happens most easily when a stored value is one that a control cannot show exactly. Examples are a meter type of 0.5, or an over count that falls between two knob steps. We need a way to reproduce this across real processes, for both the Brolt and Tessil meters, so a regression test can prove the fix.

The contention helper currently has three modes. "write" and "read" hammer the settings store directly. "meter" loads a peak meter's settings, waits for a go file, changes one setting and saves. None of them goes through a meter's window. The lost update I'm chasing happens in the window, though. The Tessil editor's changeListenerCallback runs when neither page has raised flipRequest. At that point it writes every back-page control straight into the processor's meter settings. An untouched window whose knobs snapped an off-step stored value to the nearest step therefore counts as a change. So does a button that can only be on or off facing a meter type of 0.5. Its save then overwrites the other process's value. The "meter" mode never exercises that path.

So I'm adding a "window" mode that takes a product (brolt or tessil), a go file, and either "untouched" or "change". The mode builds the real processor and calls setPlayConfigDetails and prepareToPlay at 48000 Hz with 480 samples. It then creates the editor through createEditor and casts it to the product's editor type, returning 1 if that fails. I'd rather drive the real editor headless than poke setMeterSetting myself. The bug lives in how controls map back to settings, and a shortcut would skip exactly the code under test. This needs a ScopedJuceInitialiser_GUI and a small pump helper that runs the dispatch loop. Change messages, command messages and the window's own timer ticks only take effect when the loop runs. I pump for 200 ms before announcing readiness so the window has settled.

The timing follows the "meter" mode. Once settled, the helper creates "<go file>.loaded". It then waits up to 30000 ms for the go file, pumping while it waits. Next it turns the front page the way a user would: it sets flipRequest on the page and sends its change message. For "change" it adjusts controls on the back page, then turns the back page again. Leaving the settings page is what saves. Finally it resets the editor before the processor, because closing a meter saves too, and that path has to run in order. The helper prints "window: closed" or "no go" and exits 0 only if the go file existed.

The changes are per product, passed in as a lambda. For Brolt I set the over count knob to 8 with a synchronous notification. For Tessil I click the meter type button, which goes from type B to A, and pump so the click's messages are delivered. Then I set the over reference knob to 1. Those are whole steps, so the expected stored values are the knob scaling of those positions. The editor's scaled helper gives them, with factors 0.111 and 0.333. The editors' frontPanel and backPanel, and the controls on them, have to be reachable from here. I need to check that when I include BroltEditor.h and TessilEditor.h. The usage line gets the new mode as well.

The test side starts A "untouched" and waits for its ".loaded" file. It then creates B's go file before starting B in "change" mode, so B runs straight through and exits. Then it releases A. The file must end up holding B's values. I want four cases: each product on the defaults with no file yet, and each with a file seeded with off-step values. The seeded files use vuType=0.5 and vuOverRef=1.0 for Tessil, and broltOver=0.5 for Brolt. Those values are what trip the snapping.

The fix itself belongs in the editors. A setting should follow its control only when the user actually moved it away from the position the stored value shows. That starts with a shared notion of that position, so that syncing the controls and writing settings back agree. This helper only has to make the race repeatable.